Right after the window first paints, it loads every picture the start page does not show: the results and game pages' art, the card pictures and all ten celebrations. So it holds pictures the player may never see. Each picture should load only when first needed, and no page should ever show half-prepared.

Right now showEvent arms a 250 ms single-shot QTimer and paintEvent calls startDeferredLoading. Together they drain m_deferredAssets one picture per event-loop turn, so all the pages' art and every celebration animation end up in memory whether or not they are ever used. I want loading tied to need instead. The results page's background and glyphs, and the game page's background and cards, load in loadPageAssets just before that page shows. Each celebration loads in loadAnimation when it first plays, guarded per picture by m_animationLoaded. With that in place, the window no longer needs the paintEvent override, the timer in showEvent, or the QTimer include here.

The cases to keep right are the same as before. Card faces requested before the card pictures exist still queue in m_pendingCardDraws and get drawn once the pictures arrive. finishLoading stays as the way to load everything immediately, though its body probably needs a look, since it likely drained the old queue. A test should check that after the window shows only the start page's pictures are present and Image24 stays empty. It should then check that each other page's pictures are present by the time that page shows.